Two test fixtures each carry their own copy of the logic that triggers a menu action while a timer watches for a modal dialog left open, failing the test and closing it rather than hanging. The two copies can drift apart. One shared helper is wanted, so both fixtures behave the same way.

In this fixture's helper, before triggering the menu item, I build a local QTimer. Its timeout lambda checks QApplication::activeModalWidget(), records ADD_FAILURE "a modal window was left open", and closes that widget. The timer starts at kLimit, then item->trigger() runs. The mailbox commands fixture's Run does exactly the same thing. The test-support unit that holds DialogScript is the natural home for it. It already pulls in QApplication and is tied to dialog scripting. So I add TriggerWithWatchdog(QAction*, std::chrono::milliseconds) there, and its header gains QAction and chrono.

Here I replace the inline block with a call that passes kLimit. I think that converts implicitly to milliseconds, but I should check kLimit's type. With the watchdog gone, this file no longer needs QApplication, so I drop that include. The mailbox test swaps its QApplication include for QCoreApplication. The support file now includes gtest for ADD_FAILURE. Behaviour stays the same. The timer lives for the whole of trigger() because the dialog's nested loop runs inside it, and the existing script.Done() check still catches steps that never ran.